Photos taken on a phone held upright come out sideways in the fleet photos. The camera stores the picture on its side and records the correct way up in an orientation tag, and that tag is ignored. The reported size, the small display picture and the zoomed view should all appear the right way up. The JPEG bytes as read should still be kept unchanged, as they are today.

Photo::fromBytes keeps a JPEG exactly as read and only decodes it for display. The display picture is fitted to the box it is given, and scaledTo decodes afresh for larger boxes such as the zoom window. None of these paths appears to apply the orientation tag. So a portrait shot stored as landscape with a Rotate90 tag gets a landscape size() and a sideways display(). I want every decode to honour the tag, probably by enabling auto-transform on the image reader. I do not want to re-encode the picture upright. That would break the promise that jpeg() returns the bytes as read, which the existing JPEG test relies on, and it would cost quality.

The trap is scaled decoding. The reader reports the stored, unrotated size, so before fitting a box I have to swap width and height for 90° and 270° transforms. Otherwise the aspect ratio comes out wrong. size() needs the same swap. scaledTo has to go through the same path, and that still needs a check.

The test writes a 1200×600 red picture with the helper's dark band and a Rotate90 tag, and loads it into a 616×346 box. It then pins four things: size() is 600×1200; display() is 173×346; the band ends up on the right, with black at (170,173) and red at (5,173); and jpeg() still equals the original bytes.